The `typelib` command can only print the type library as human-readable text. Scripts and other tooling that want to inspect the library's classes, interfaces, members, dispids and parameters would have to scrape that text. Like other commands that already accept `--json`, `typelib` should be able to emit a structured JSON description of the same library. That description should cover the library name, version, libid, lcid, help string, and each class's members with their parameters and result types.

Right now `PrintTypeLibrary` walks `library.classes`. For each class it takes the default interface and lists its members, params, optional defaults and result types as text. `RunTypelib` only ever calls it. I'll add a `TypeLibraryJson` alongside it that walks the same structures and returns a `Json` value. `RunTypelib` then takes a `json` flag and hands that value to `WriteJson`. Whatever parses the command line and calls `RunTypelib` needs to pass the new argument. That probably means a `--json` option wired the same way other commands use `OutputOptions`, which still needs a look. I'd rather build the JSON from the in-memory `com::LibraryInfo` than parse the printed text. That keeps the text and JSON forms independent.

Field choices: the dispid comes from `InterfaceInfo::DispIdAt(i)`, so I iterate by index. `kind` is "property_get" or "method". `result` is null when `HasResult()` is false, so consumers see the key consistently. `default` appears only for optional params, using `default_value.Describe()`. The version is rendered as "major.minor". Strings go through `ToUtf8`. The code assumes `default_interface` is non-null for every class, just as the printer presumably does. A test should pin the top-level keys, one class's clsid and iid, a member's dispid and kind, an optional param's default, and a null result for a member with no result.